The list of caller arrays is copied out by hand in several places: the tool's storage class, the test helper, and the JSON writer. Adding or renaming an array means editing each copy, and any copy can quietly drift from the rest. These lists should come from one shared definition so they always match.

Today the class's private section declares eight caller_array members by hand: breaks_, combo_colours_, timing_points_, hit_objects_, sliders_, curve_segments_, curve_points_ and velocity_presets_, each with its element type. The test helper repeats the same list three times, for its constructor, its attach calls and its vectors. The JSON code repeats it again as per-type converters. I am bringing in zarn_fields.h, which exposes ZARN_CALLER_ARRAYS as an X-macro. I will define a short local member macro that expands each entry into caller_array<element> name##_, pass it through, and #undef it straight away so the macro does not leak into the rest of the header.

Member names and types must not change, because the rest of the class probably refers to breaks_ and the others directly. Two things still need a look: whether the macro lists the arrays in the old order, which matters if any initialisation or size-fitting code relies on that order, and whether the member bodies still compile.

A test should check that bytes() and the per-array capacities give the same results as they do now. Ideally it also adds a static check that every array listed in the macro has a member.